Writing rows to the database is slower than it should be. Every text or memo value is copied before it is bound, and every date goes through a formatted-print call. Dates are stored as "YYYY-MM-DD" text, but nothing stops a year outside 1 to 9999 from reaching storage. Such a year produces text that is not in that form and will not sort or compare correctly. Out-of-range dates should be rejected at input with the usual bad-value error, and binding values should be cheaper on bulk writes.

Today `bindCell` converts each Text or Memo cell with `toUtf8()` into a temporary QByteArray. It then binds that with SQLITE_TRANSIENT, so SQLite copies it a second time. For dates it rebuilds a QDate from the Julian day and runs `snprintf` with "%04d-%02d-%02d". `%04d` only pads and never truncates. A year of five digits or a negative year therefore yields a longer or signed string, and the stored column silently stops being "YYYY-MM-DD". In `toCell` the Date branch checks only that the parsed date is valid, so nothing rejects such years on the way in.

I want the input check to be the real guard. After a valid date is obtained, a year below 1 or above 9999 goes to `badValue` with "date", like any other unparsable value. In `bindCell` I keep a fallback in case a cell arrives by another path. If `getDate` gives a year outside the range, I bind NULL rather than writing malformed text. Within the range I fill a fixed ten-character buffer digit by digit, which is cheaper than `snprintf`. For text I bind the QString's own UTF-16 buffer with `sqlite3_bind_text16` and SQLITE_STATIC, passing the byte length as size times two. That drops both copies. It is only correct while the Cell outlives the step, and I believe callers reset the statement before their cells go away. I still need to check every call site of `bindCell` to confirm this, because a temporary Cell would leave SQLite reading freed memory.

Tests should check three things. Year 10000 is rejected with the date error. 0001-01-01 and 9999-12-31 store as exactly those strings. Non-ASCII and empty text round-trip unchanged through UTF-16 binding.